Two test files each carry their own copy of a small helper. It lowers the process's file size limit so that writes fail the way they do on a full disk, even when running as root. The two copies are nearly identical, and more tests that simulate a full disk are coming. Copy-pasting the helper again would let the copies drift apart, and each copy has its own subtle details to keep right. The wanted outcome is one shared helper that every test can use in the same way.

Right now the ReplaceFile tests and the SettingsFileTest tests each define a FileSizeLimit class. In both, the constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. Without that, crossing the limit would kill the test program instead of making the write fail. The constructor then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. Copying and assignment are deleted, and active() reports whether the limit actually took effect. The only differences between the two copies are the comments, a local variable name, and whether getrlimit and setrlimit are called with the global :: qualifier.

I'll move the class into one shared test header and give it a namespace so that a plain FileSizeLimit name in a test file doesn't clash. Both files will include that header and refer to testing::FileSizeLimit. The tests themselves keep their limits: 1024 bytes for the failed-replace case and 16 for the settings write. They also keep the ASSERT_TRUE(limit.active()) guard and the scoped block that restores the limit before the assertions run. I'd rather share this through a header than a test fixture base class, because the two suites use different fixtures: one is parameterised and the other is a TEST_F.

The behaviour I have to keep is the signal handling and the restore on scope exit. If I dropped either one, a test could abort the whole run or leave later tests writing under a low limit. Once nothing else needs csignal, the includes in each file are worth another look. The test build also needs to pick up the new header.